The test helper that writes and files a series in the study-list tests always waits until the files are filed before it returns. Some tests need to observe the list while filing is still pending. They need a way to add a series and return at once, without the wait. Existing callers should keep the current waiting behaviour.

Today StudyListTest::addSeries writes the images into the series folder. It sends a NOTIFY_DICOM_FILE_RECEIVED notification to db() for each stored file. It then always waits, using a marker request, because the worker answers requests in order, so a later answer means the files are filed. Only then does it return the relative folder. A test that wants to check the state before filing completes cannot use this helper, and it would have to copy the file-writing code.

I'll add a trailing boolean parameter, defaulting to true in the header so every existing call keeps waiting. When it is false, I return the relative path right after the notification loop and skip the marker wait. I'm adding a flag instead of splitting the helper in two because the writing part is shared, and a default argument changes no call sites. The header comment needs updating too. A test should confirm that a series added without waiting is not yet fully listed, or becomes listed only after frames run.